The MEncoder builder writes all of its diagnostics with plain qDebug(). Parsing the status banner, listing codecs and muxers, and checking command output all land in one unfiltered debug stream, mixed with output from the other engine interfaces. Nobody can switch the builder's chatter on or off alone, so it is either always noisy or impossible to isolate when capability detection fails. The builder's messages should sit under a named logging category so they can be enabled or silenced through Qt's normal logging rules, matching the per-category logging now going into the engine interfaces. The message text itself should not change.

Every diagnostic in InterfaceMEncoder goes straight to qDebug(). That covers the start-of-parse notices in parseStatus() and parseCommandCheck(), the failure messages when the banner, the signature parts or the -ovc/-oac help sections don't match, and the per-entry lines that say whether a video codec, audio codec or muxer is supported, ignored, or adds lavc/lavf entries. There is also the lone qDebug() << disc.dvdOnly in cliCmdTarget() when the source isn't a DVD. None of these can be filtered. A user who wants to see why MEncoder capabilities came out empty has to turn on all debug output and dig through it.

The engine interfaces (MPlayer, FFprobe, MediaInfo) are moving to qCDebug with their own categories, lcMplayer and lcEngines, declared in an engines logging header. The builders want the same treatment under their own category, so the builder side gets its own switch. I'll include a builders logging header that declares lcBuilders and route every message in this file through qCDebug(lcBuilders).

I'm not reusing lcEngines. That would tie builder output to the probing engines, and the point is to filter them separately. A category per file would be too fine-grained, since other builders will probably share this one. Because qCDebug returns the same QDebug stream, each call stays a drop-in replacement. The `where` prefix, the message strings and the streamed values stay exactly as they are, so anyone grepping old logs still finds them. The multi-line calls that wrap entry.description onto a continuation line keep working. Their indentation just no longer lines up with the wider macro, which is cosmetic and can wait for a formatter pass.

There are a few edge cases. qCDebug skips evaluating its stream arguments when the category is disabled. None of these calls have side effects: they only read captured strings, libraryNames lookups and entry fields. So disabling the category can't change what parseStatus() does to status->state or to the capability maps. The cliCmdTarget() message is only the dvdOnly text with no function prefix. Moving it to the category keeps it as it is rather than rewording it. The header also has to define the category itself, probably with Q_DECLARE_LOGGING_CATEGORY plus a Q_LOGGING_CATEGORY in a matching source file, and that source needs adding to the build. I still need to check the build files for that.

Beyond this file, the other builders probably still use bare qDebug() and should move to the same category. Any QT_LOGGING_RULES documentation or defaults should mention the new category name, since that is the one name users type.

For testing, the useful checks are behavioral. Feed parseStatus() a captured MEncoder banner with known -ovc/-oac/-of help sections. The resulting videoCodecMap, audioCodecMap, muxerMap and status->state should be identical with the builders category enabled and with it disabled. A QTest::ignoreMessage or a message-handler check can confirm that a parse-failure message is emitted when the category is on and absent when it's off. A malformed banner should still set ParseFailed either way.